Several test files each carry their own small helper for picking a loopback port that nothing listens on, with slightly different error handling. I want one shared helper in the test support code instead. The Kerberos realm's TCP-and-UDP port helper currently shares the name, and that should be clearly distinguished.

Today the fleet metrics test has a `freePort` that binds a TCP socket to 127.0.0.1 with port 0, reads back the assigned port, closes it, and returns 0 if bind or getsockname failed. The query-against-server test has `closedPort`, which does the same but ignores both errors. I will move the checked version next to `HeldPort` as `testsupport::freePort`, declared with a comment that it returns 0 when no port could be had. Both tests will then call it. In the query test's "nobody listens" case, a failure now yields 0 instead of an unchecked value. That case might deserve its own assertion later, but the fleet test already keeps its `ASSERT_NE(port, 0)`.

The Kerberos realm's `freePort` cannot be replaced by the shared one. It retries up to 20 times for a port that is free for both TCP and UDP, because the KDC listens on both. A TCP-only check would be too weak. I keep it where it is and rename it `freeTcpAndUdpPort` so it is not confused with `testsupport::freePort`. I also update the constructor's call that sets `port_`. Behaviour should not change, so the existing tests passing is the check. The gap between closing the socket and the port's later use remains a race, as before.